The test suites set up their database in several overlapping ways. The core-level fixture and the sales-window fixture each carry their own static helpers for running SQL and reading a single value back, and those helpers don't even agree on what they return: one gives a QVariant, the other a string. Setup also goes through different macros per fixture. I'd like every test, including the orders fixture's seeding and query helpers, to use one shared database helper and one fixture family. That way tests read the same everywhere, and changing the database plumbing means touching one place.

OrdersFixture is a thin layer of seeding and lookup helpers. addClient, addInvoice, addLine, addJournal, addItem and addReturn each build an INSERT and hand it, with bound values, to CoreFixture::exec. text, number and count go through CoreFixture::scalar and convert the result with toString(), SqlNumber::toDouble and toInt. None of them do real database work of their own. They just borrow CoreFixture's static plumbing.

The problem is that this plumbing is being pulled out of CoreFixture. Across the suite, CoreFixture becomes TillFixture, and the window-based SalesFixture becomes TillWindowFixture<Sales>. The static SQL helpers move to TestDatabase, which is now the one place tests run ad hoc statements. If OrdersFixture keeps calling CoreFixture::exec and CoreFixture::scalar, it either stops compiling or keeps the old class alive just for these calls. So I point each call at TestDatabase::exec and TestDatabase::scalar.

I could leave forwarding statics on the fixture class so this file stays untouched. That would bring back exactly what we want gone: two names for the same operation. A test author would then have to guess which one is canonical. Qualifying the calls directly with TestDatabase is also what the department and payment-link tests now do in their own QCOMPARE and QVERIFY calls, so the orders helpers will read the same way.

Return types need the most care. The old SalesFixture::scalar gave something the payment-link tests compared straight against QStringLiteral. Those call sites now need an explicit .toString() because TestDatabase::scalar hands back a QVariant. OrdersFixture already treats CoreFixture::scalar as a QVariant, so its conversions should carry over without any behaviour change. NULL or empty results should still come out as an empty string, zero or 0.0, as long as TestDatabase::scalar returns an invalid QVariant in those cases the way the old helper did. I want to confirm that rather than assume it. exec still returns bool, and callers use it in QVERIFY, so its success semantics must match too. The archived/live table choice in addLine and addJournal, and the %1/%2 substitution in count, stay as they are.

Other things need a look as well. OrdersFixture's header probably still includes CoreFixture.h or derives from it, and that has to follow the rename. Any test using OrdersFixture with the CORE_SETUP or SET_UP macros needs to move to TEST_REQUIRE(fixture.setUp(engineName)), like the department and payment-link tests. Continuation-line indentation under the longer class name needs re-aligning so the formatter stays quiet.

For verification, the existing order tests are the pin. They should pass unchanged on every engine that TillFixture::addEngineRows supplies, which shows the seeded rows land where they did before and that count and number still read them back correctly. I also want one case where count matches nothing, asserting it returns 0, and one where number hits a NULL amount. Those catch any difference in how TestDatabase::scalar reports empty results compared with the helper it replaces.